Two things are missing in the main window. First, the download button is no use without a logger attached. Pressing it with no download held should open the previously saved data, and its tooltip should say so (it should mention "abre datos guardados"). Once a download is held, the button should keep showing it. Second, closing the main window cannot be cancelled today. If the data window has unsaved work, the program should be able to ask first and stay open, with nothing torn down, including the serial connection.

Today InsColBitBtn4Click ends up in ShowDataWindow, which in the program opens Form5 through exec(). The form offers no separate path for opening saved data, and closing the main form goes straight to shutdown with no chance to refuse. I plan to add two hooks on the main form, ShowSavedData and OnCloseQuery. The program wires them to Form5().ExecWithoutDownload() and to asking form5_ whether it may close, allowing the close when form5_ was never created. Using hooks rather than calling Form5 directly keeps the form testable against the pty fixture, in the same way ShowDataWindow already is.

In the click handler, DATOSLISTOS decides the path: when it is true, ShowDataWindow runs whether or not a logger is present, and otherwise ShowSavedData runs. The tooltip on InsColBitBtn4 has to include "abre datos guardados". For closing, the close event has to consult OnCloseQuery before any teardown, so a false answer leaves the window visible and SerialPort1 still connected. A null OnCloseQuery should allow the close. Opening saved data probably also needs to restore a column order, which is why the grid gains SetColumnOrder. That function ignores an order that repeats or leaves out a column, or that does not keep column 0 first.

Both new behaviours go in the fixture. The fixture counts savedDataShown next to dataWindowShown. The first test presses the button with nothing held and expects the saved-data count to reach 1, the data-window count to stay at 0, and the hint text to match. It then sets DATOSLISTOS, presses again, and expects the data-window count to reach 1 while the saved-data count stays at 1. The second test connects, installs a refusing OnCloseQuery, shows and then closes the form, and checks that the query was asked exactly once, that the form is still visible and that the port is still connected. It clears the hook at the end so TearDown can close normally.